A master.txt file whose lines end in LF CR, which is the line end the list update writes, loads wrongly today. So does a file whose date line carries a time, such as "#02/03/2025 10:30". We need both to load with every call and the correct date. If the date is not read back, every update of the same list looks new and rewrites the file.

Today CargaListaMaster reads master.txt through LeeLineasAnsi. RevisaListaDescargada splits the downloaded list on LF and only chops a trailing CR. I need to check what LeeLineasAnsi does with LF CR, but with the download's split, "\n\r" leaves a CR at the start of the next line. That corrupts the entries around each call. FechaDeLineaMaster trims the text and tries date formats on the whole of it. So a line like "#15/03/2024 18:45" gives no date, and CargaListaMaster then overwrites FechaMaster with an invalid date. I will write one byte-level line splitter in the header. It treats CR LF and LF CR as a single line end and a lone CR or LF as one too. Both the file load and the download review will use it, which is better than patching each caller's split. The date parser will simplify the text and split it at the first blank. The part after the blank must parse as a time in H:mm, H:mm:ss, or the AP variants, otherwise the result is an invalid date. When the load finds no valid date, it keeps the previous FechaMaster.

Tests should cover several things. LF CR and CR LF files must give identical entries, with no empty entry between calls. A mixed input with CR, LF, CR LF and a blank line must split exactly. A date with a time must read back, so the next update reports the list as current and leaves the file untouched. A date followed by a trailing word that is not a time must be rejected. The download review needs new cases for LF CR bodies and for the half-size boundary.